The installer's file-level tests already check that a planted link is not followed, but nothing exercises the whole web updater. If someone plants a link at the updater's work folder or its staging folder inside the program folder, a cancelled list download or a real download could clean up or write through that link and empty a folder elsewhere on disk. The wanted outcome is that the folder the link points to keeps every file, the program stays at its old version, and a refused download reports the offending link path to the user.

The existing tests in this file drive the installer directly: they stage files, check hashes and confirm that a failure part-way leaves the program folder as it was. The nearest one checks that a link planted at the program file itself is replaced rather than written through. None of them runs the full WebUpdate flow: fetching a signed list over HTTP, downloading into the staging folder, and cleaning up after a cancel. That flow is where the work folder (".aktualizacja") and its staging subfolder (".aktualizacja/pobrane") are created, reused and removed. So it is the place where following a link would do harm outside the program folder.

Two moments matter. The first is a cancel while the list is still loading. The updater probably tidies away its work folder at that point, and if the tidy-up is a recursive delete that follows a link, it empties whatever the link points to. The second is a completed, signed, newer list followed by download(). The updater then writes fetched files into staging, and likely clears staging first. I want both moments covered, for a link at either location, so the test is data-driven over the two link paths and a cancelled flag, giving four rows.

To make the test bite, I fill the outside folder with bait. There is an ordinary nested document. There is a file named "0", which is probably what a downloaded file is called in staging, so a write through the link would overwrite it. There is a "pobrane/faktura.pdf", so that with the link at the work folder, the staging folder name resolves inside the outside folder. I snapshot the outside folder with test::folderState before anything runs and compare it afterwards. I also check that the program file still reads "program 1.0".

For the server I use the loopback test::HttpServer and serve a list built by publishList with a freshly generated signing key pair, plus the file body. That keeps the signature genuine and the download path real. For the cancel rows the list response is served slowly, one byte per piece with a second between pieces. I wait on the server's requestReceived signal and then call cancel(), so the cancel lands while the list is still in flight, not after it. The log folder goes to its own temporary directory so logging does not touch the program folder. Timeouts are ten seconds so a hang fails rather than stalling.

In the download rows I wait for listReceived, call download(), and expect exactly one downloadFailed. Refusing is the right outcome here, rather than silently replacing the link and carrying on. A link at the work folder is something the user should hear about, so the message has to contain the link's path in native separators. Asserting on the text pins down that the refusal names the link and not some generic I/O error. In the cancel rows there is no failure signal to check. What counts is that the outside folder is unchanged and the program file still reads "program 1.0".

Besides the new test, the file needs the HTTP server, publisher and web update headers, plus QSignalSpy, and the opening comment should mention that nothing outside the program folder is touched through planted links. The updater itself probably needs a check before it clears, creates or writes into its work and staging folders, one that rejects a link there and reports the path. That still needs a look in the update code.